A server answer that carries a Host field makes meshlark-client fail, because the parser rejects Host in a response as if it were a request. A Host field in an answer should be treated as an ordinary field: printed, with exit status 0. Otherwise servers that echo Host break the tool.

Today the HTTP parser handles Host the same way whether it is reading a request or a response. Its own tests expect "HTTP/1.1 200 OK" with a Host field to fail with a state error. Host only means something in a request, where it names the target, can conflict with an absolute-form target, and must appear once. In a response it is just another field. Because of that rejection, the client fails its caller, and the command-line tool probably prints "Error: ..." and exits with status 1 on such an answer. I want any Host handling to apply only when the parser is in request mode. Dropping the check altogether is the wrong fix, because the request side needs to become stricter: two Hosts in a request should be refused. Trailers also must never change Host.

The library's test for this case is an answer with "host: elsewhere" and "content-length: 2", and it should give 200 with the body "ok". The tool's test should pin down the end-to-end behaviour: the same scripted bytes followed by EOF give exit status 0, stdout reproduces the status line, the fields in the order and case the server sent them, and the body, and stderr stays empty. That sits alongside the existing cases for responses that are not whole and for interim responses. The header comment of the test file also needs a clause saying that this behaviour is covered.